Several C constructs that real code relies on do not come through the Free Pascal translation correctly. When an `if` has a constant condition and its never-taken branch holds a label that a `goto` jumps to, fpc drops that branch and the label with it, so the output no longer compiles or behaves like the C. Computed gotos (`goto *p` with `&&label`) and `asm` statements with an empty template and tied operands, such as the "=r"(a), "=r"(b) : "0"(b), "1"(a) swap idiom, should also translate and keep gcc's meaning.

Right now the `If` case in `RoutineLowering::statement` lowers the condition text and then lowers both branches in full into `then` and `otherwise`. That is fine until the condition folds to the literal `False` or `True`. fpc treats the untaken branch as dead and throws it away, and any label inside goes with it. C code that does `if (0) { ... L: ... }` and reaches `L` by a `goto` then falls apart. The switch in `statement` also has no arm for computed gotos or for `asm` statements, so those constructs need handling here.

For the constant `if`, I work out which branch is dead. On `False` it is the then-branch, index 0. On `True` it is the else-branch, index 1. I only act when that branch really contains a label, using a new recursive `containsLabel` that also counts `Case` and `Default`. In that case I put the condition into a boolean temporary, so fpc cannot see it is constant and keeps both arms. I could route every condition through a temporary, but that would make all the ordinary output worse to read for no gain, so I do it only when a label is reached. gcc also drops what comes before the first label in a dead block. A call sitting there may name a routine that is never defined, so I drop that too. For a compound dead branch I lower only the children from the first one that contains a label onward. A dead branch that is not compound, such as a bare labelled statement, is lowered whole, since its label sits at its head anyway. I need a `boolTemp` helper next to `temp`, and I should check it exists or add it.

For a computed goto, the plan is that `&&label` evaluates to that label's 1-based position in `f_.addressedLabels`, which the front end now fills per function. The goto becomes a Pascal `case` on `PtrUInt(expr)` with one arm per addressed label doing `goto` to it. Whatever lowers `&&label` as a value has to produce exactly `i + 1`, so I still need to check that against this numbering.

For `asm`, I only support an empty template, so all the statement does is move values. Operands are visited in C order. An input that no output is tied to is evaluated only for its effects. A tied input's value is kept, and each `Tied` output is then assigned its input's value, converted from the input's type to the output's type, through `lvalue`. With more than one tie, every tied input is copied into a temporary before any output is written. Without that, the swap idiom would assign a and then read the new a. With more than one operand, any operand with side effects is refused, because gcc evaluates operands in an order of its own and I cannot promise to match it. A lone operand can keep its effects. `asmStatement` needs a declaration in the class.

The header needs the `asmStatement` declaration and probably `boolTemp`. The AST must carry `asmOperands`, `AsmRole::Tied` with `tiedInput`, and a `ComputedGoto` kind. All of this is front-end work that has to line up with this file.

Tests should cover several cases:
- a goto into an `if (0)` block, checking that the code before the label is dropped, including a call to an undefined function, and that the label survives
- the same with `if (1) ... else { L: }`
- a computed goto among three addressed labels, landing on each one
- the asm swap giving swapped values
- a single tie between an int input and a differently typed output, to exercise the conversion
- refusal when two operands exist and one has a side effect such as `x++`